In scale cover mode, the composer first builds the whole source picture in its oriented form, then scales that picture into the output. This costs a full-size intermediate copy and extra work on every frame. The output should stay identical in every orientation, including portrait and mirrored or flipped pictures, but without that per-frame overhead.

Today the kScale path in Compose sizes oriented_ to the full picture with 4-byte-aligned rows and runs FillOriented over all of src into a bottom-up BGR buffer. It then has scaler_ scale from there into out, translating plan.y into a row counted from the bottom. Most of that oriented copy is work that the final output never shows. Scaling commutes with rotation, mirroring and flipping, so I can scale in the phone's orientation first and only over the window the output shows, then let FillOriented do orientation, R,G,B to B,G,R and bottom-up rows straight into out.

The buffer holds the scaled part, so I rename it scaled_. I get the drawn size in source orientation from OrientedSize. I also need a helper that maps the output window (-plan.x, -plan.y, out size) back through flip, mirror and rotate to a source rectangle. Both corners map, and taking min and abs handles the reversed axes. The scaled part becomes a top-down RgbView with tight rows. The test should check that cropping stays symmetric with portrait turned on, with mirror and flip both off or both on, and with the output's own dimensions.